The smart-render tests feed parameters to the effect through a test-only parameter store. That store hands out values directly and so skips the path a real host takes: an applied instance whose parameters are set up by the effect, values keyed by parameter name, and the gradient entered as text the way a user types it. The tests should drive the effect through a host-side instance so that they exercise the real parameter path. Checkout faults and counts should still work, and each test should start with a known black-to-white noise gradient.

Right now SmartRenderFixture::SetUp installs `params_`, a ParamStore, into the host's interaction callbacks, and then runs PF_Cmd_GLOBAL_SETUP. Render resets the store's counts before each frame, and ExpectEverythingGivenBack asks the store whether anything is still checked out. Tests read and write values through helpers on the store, NoiseGradient(), Set and SetLayer, keyed by MainParams. Because the store answers checkouts itself, the effect's own parameter setup and the text parsing of the gradient never run in these tests.

My plan is to hold a host::Instance in a std::optional, `instance_`. After global setup I emplace it with `host_`, and I assert that its Setup() returns PF_Err_NONE. Then I set the noise gradient to black-to-white. The optional lets me construct the instance after global setup and reset it in TearDown before GLOBAL_SETDOWN, so that it is gone before the effect shuts down. SetNoiseGradient converts the gradient with GradientToText and passes it to SetGradient on the "Gradient" parameter. I also keep a copy in `noise_gradient_`, because FrameContentTest samples the expected colours from it through NoiseGradient(). I leave a pointer-like member out, because nothing here needs one.

For the leak check I use `instance_->Counts().Out()`. The old per-render ResetCounts goes away. Out() should measure what is still outstanding rather than a running total. The failure test reads `checkout_calls` before each render and compares against it, so I still need to confirm that Out() stays correct across several renders without a reset. The other tests move to name-keyed setters: SetNumber, SetPopup, SetCheckbox, SetAngle keyframes, and SetLayer taking a shared PF_EffectWorld. Faults move to SetFaults with checkout_at and checkin_at. The tests should pin down three things: a failed checkout or check-in still gives everything back, the flat and default gradients produce the expected pixels, and threaded renders against one instance match a single-threaded render.